Closing a run's input and output devices is written out twice. One copy is inline in this file, with a hard-coded colour 8. The other is a private helper next to dd_close_now. This file still builds against the old block-device stub header. The goal is one shared close path, so both places report a failed close the same way and clear the pointer the same way. Both files should use the real block library header.

Right now close_devices checks ctx->in_dev and ctx->out_dev itself. It calls bd_close on each one and prints "close file %s error" in colour 8 if the close fails. Then it sets the pointer to nullptr. The other file does the same work in close_dev, which sits in an anonymous namespace and prints with kColourErr. I'm not sure 8 and kColourErr are the same value, so the two paths may not print the same. Rather than duplicate the logic again, I'll take the helper out of the anonymous namespace, rename it dd_close_dev, and declare it in the dd header next to dd_close_now. Then close_devices can call it for both devices, and the LOG_DBG line between the two closes stays where it is.

A null device still returns early, and the pointer is always cleared, so running the close twice does no harm. I also need to point the include at libblock/bd.h instead of dd_bd_stub.h. The other callers of close_dev will need to be renamed. A test should check that a failed close is reported once with the device name, and that both pointers are null afterwards.